Today the table file knows nothing about its indexes. When a table has a production MDX beside it, the file only checks that it exists and leaves it unopened. Records can be appended or rewritten without any index being kept in step. There is also no way to open or build an NDX file or an MDX tag by name. We want the table file to own its indexes: open the production index with the table, open or create further indexes on request, keep every index current on insert and update, and close them with the table. Without this, indexes silently go stale.

Right now CheckProductionIndex returns early when the .mdx file is found, with a comment that the index layer opens it. Nothing in the table file holds that index afterwards. CloseFile closes only the memo file, and the header has no members for index files at all. So any record written through the table cannot reach an index, and there is no single owner that knows which tags exist.

My plan is to make TDbfFile the owner. It gets a vector of unique_ptr<TIndexFile>, a name table mapping each registered name to its file, and a pointer to the production index. The header only needs a forward declaration of TIndexFile, plus includes for the index key and option types that the new signatures use. CheckProductionIndex calls a private OpenProductionIndex, which registers every tag name of the MDX. CloseFile calls CloseIndexes first.

CloseIndexes pops each file and closes it explicitly before it is freed, so a failing close still reports. GetIndexByName compares names ignoring ASCII case. I keep the name list separate from the file list because one MDX carries many tags, while an NDX is one name for one file.

OpenIndex decides by extension. A name with no extension is a production-index tag; one with an extension is an NDX file. The index's open mode follows the table's: memory stays memory, exclusive stays exclusive, shared stays shared, and read-only stays read-only. The create variant is used only when the index is being built.

When CreateIndex targets a tag that already exists in the production index, the old tag is deleted and its name entry dropped, so the tag is built anew. AddIndexFile hands the file the locale-error handler before opening it. If the file reports ForceClose or is not open afterwards, it is not registered. I still need to check how TIndexFile behaves on a failed open.

Record changes go here too. Insert must put the lock stamp and the autoincrement values into the buffer before any key is built, since both can be part of a key. A key violation in any index has to undo the indexes already updated and write no record, so InsertKeys and UpdateKeys roll back over the files done so far. UnlockRecord has the same rule, and after a violation the lock stays held so the caller can fix the record. LockRecord must not wait: it fails with "Record locked." and leaves the buffer unchanged.

Tests should pin down the following:
- a table with a linked MDX exposes its tags through IndexNames;
- name lookup ignores case;
- a duplicate key on insert leaves every index unchanged and adds no record;
- a failed UnlockRecord keeps both the lock and the old record;
- rebuilding an existing tag replaces it;
- closing the table closes every index.